The First Type and Max Distance settings are carried as raw text and re-read wherever they are used. Each caller parses them its own way, so the preview, the conversion and the style can read the same input differently. They should be read once into typed values, with any rejected text kept so the conversion can still report it.

Today the main window copies the First Type and Max Distance boxes into ConversionOptions as strings. StyleOptions also gets First Type as a string. The preview builds its own reading of Max Distance with leadingDecimal, so every consumer repeats the parsing. The options struct is moving to typed FirstType and MaxDistance values that default to 0x10300 and 45000 m. Both are built with fromText, which keeps the rejected text, so firstTypeOrZero can still report a bad entry and fall back to 0.

In conversionOptions I pass the whole FirstType and MaxDistance objects, so the rejection message still fires during conversion. For styleOptions only the numeric value matters, and I take .value. Whether style.firstType's type needs changing to match still needs a look. The preview, the fuzzer, the mp and img commands and the tests all switch to fromText as well. The tests should pin which texts are accepted: surrounding whitespace is, while "0x10300", a trailing "x", nine digits and empty text are rejected with value 0. For Max Distance, text like " 1.5e3 m" reads as 1500 and "-2" as -2.